The project tree always lists sources in the project's own order. In a large project this makes files hard to find. I want the Project menu to offer "Group by folder" and "Sort by name" as checkable views of the tree. Each choice should be remembered between sessions. Neither choice may change the order stored in the project itself.

Today the Project menu ends with the node commands: Remove, Rename, Exclude from build and Include in build. The tree shows whatever order the model holds. I want two view toggles. They should live in the workspace settings rather than in the project, because the project's order has meaning and should not be rewritten just to look different. So in the ProjectMenu constructor I add a separator, then two checkable actions with object names that MainForm can find. When an action is toggled, it writes the matching workspace flag and calls form.ArrangeTree(). That call passes both flags to the model and re-expands the tree to depth one, so the categories stay open.

One subtlety is at startup. FormCreate sets the checked state from the settings it has read. That fires the toggled slot of each flag that is on, which is harmless because ArrangeTree runs again right afterwards anyway. The settings writer should only add each key once its flag is on, or once that key already exists, so that turning a flag off still gets saved. Tests should pin down the menu's item list, including the separator, and the settings round-trip with one flag turned back off.